Opening a PostgreSQL store from a connection URI does not work reliably. When the URI is handed to the database layer as-is, that layer picks its own options out of the connection text, and the URI gets mangled. Users should be able to give any valid PostgreSQL URI and have it connect as libpq would. A URI that cannot be parsed should give a clear error that names the store.

Today `openStore` passes the raw name straight to `soci::session` with the postgresql backend whenever `isPostgresqlUri` matches. SOCI scans the connection string for its own options before handing the rest to libpq, and that scan is written for keyword='value' text, not URIs. So a URI with query parameters, percent-escapes or other characters in the password or path can come out changed. The better fix is to let libpq itself turn the URI into its own keyword='value' form and pass that on. SOCI forwards such pairs untouched. I will not try to take the URI apart by hand. `PQconninfoParse` already knows every URI rule, including escapes, and reusing it keeps us in step with libpq.

I skip options that have a null `val` and join the rest with spaces. Inside each value I put a backslash before any backslash or single quote, which is what conninfo quoting expects. On a parse failure I copy the libpq message, free it with `PQfreemem`, and throw `StoreError` prefixed with the shown name, not the raw URI, so a password is not echoed. The options array is freed with `PQconninfoFree`. The file now includes `libpq-fe.h`, so the build has to link libpq directly, and that needs checking. Tests should cover a URI with query parameters, a password that contains a quote or backslash, and a malformed URI, which must raise `StoreError` naming the store.